The batch interrogate command writes its download into DIR beside the district files instead of into the downloads folder, where the window keeps its downloads. It also throws away everything when a download ends short. Batch downloads should be kept where the window keeps them. A short download should be saved as a partial file and not cut, so that no logger data is lost.

Today saveDownload builds its own path in the target folder from KeptDownloads::fileName and checks --force itself before writing with writeWholeFile. When lngDownloadLength is not positive it goes straight to failed, and whatever arrived (partialLength bytes) is dropped. The window, though, keeps downloads through a KeptDownloads object. So the header's Context needs a reference to that object, and it gains a private keep helper. The helper reports its own failure on the error stream, naming the path and the reason, after closing any progress line. Since that line-ending depends on whether stderr is a terminal, Context also carries progressOnOneLine.

I am going through KeptDownloads rather than copying its naming into this class, so that both paths agree on folder and file name. A whole download that cannot be kept should still be cut, because its districts are then the only copy. The command then still returns Failure. A partial download is kept with the Partial extent and never cut. Tests should pin down where a partial download goes, that a whole download is still cut when keeping it fails, and the exit code in that case.